When the tuner's Run Match button is pressed and a match fails, for example because the match tool exits with an error or the batch file cannot be written, the failure never stays in the training log. The final results table wipes it out. The log should end with the results table followed by every failed match of that run, its reason and the tool's last error lines.

Today `runMatchCommand` in the dispatcher calls `runMatches`, which shows the results table after each opponent and then appends that opponent's failure. Once `runMatches` returns, `runMatchCommand` calls `showMatchResults` again. The table empties the log, so the failure text is lost. Inside `runMatches` itself, a later opponent's table also erases an earlier opponent's failure. Appending the failure once more in the dispatcher would not work, because that code has no failure data. So I'm moving `runMatchCommand` next to `runMatches` and having both use one loop, `playMatches`. That loop records each failure with its opponent and outcome, and every time a table is drawn it retells all failures so far. `runMatches` keeps its signature and still answers the played count.

`runMatchCommand` now takes `MatchTools`, so tests can inject a fake tool. The dispatcher passes `defaultMatchTools()`. Telling a failure, adding its indented error tail and showing the log becomes a shared `logFailedRun`, which trainer failures can reuse. Tests should pin the exact final log, and what is shown, for three cases. The first is a failing opponent with no games played. The second is a failure followed by a successful opponent. The third is a batch file that cannot be written.